The print options dialog and the print routines show German error dialogs that start with a technical "ERROR: " prefix, for example "ERROR: Fehler beim Drucken! - Druckoptionen werden geschlossen!". The dialog is already marked as an error, so the English prefix is redundant and reads oddly in an otherwise German interface. The messages should read as plain German sentences. The "no tracks selected for Sammel-TAVO" message should also tell the user what to do about it. Message texts checked by tests should match the new wording.

In TPrintSelectForm::btPrintClick, every failure path shows the same literal through Dialogs().Error: "ERROR: Fehler beim Drucken! - Druckoptionen werden geschlossen!". The paths are a failed RunPrint, a failed WriteForPrintShop, an unwritable PDF and a general PrintFailure(). Each one then calls reject(). btEPSPrintClick does the same with "ERROR: Fehler bei EPS Einbindung - ...". The dialog kind already marks the box as an error, so the prefix adds nothing for the user. I will drop "ERROR: " from all of these and keep the rest of each text, the extra lines and the reject() control flow exactly as they are.

Pulling the duplicated literal in this form into a shared constant is tempting. The print module already has PrintFailedMessage, but that sits in an anonymous namespace there, so I can't reuse it from here without widening its scope. I keep this a pure wording change. The same literals in the print module need the same edit: SizesMessage, PrintFailedMessage, the driver message, both EPS messages and the two Sammel-TAVO messages. A box that is merely correct still leaves the user stuck, so for the empty collective selection I add a hint: tick "zu Sammel-TAVO" for the tracks in the Vitrinenangabe. The EPS open-failure message that the tests check probably comes from the merge code and needs the same treatment; I still need to grep for other "ERROR: " literals.

The tests compare exact texts, so these have to follow: the EPS merge and route tests, the CLI poster-route tests (which match stderr with contains), and the window-print tests that check the full Lines list. They should pin the exact new first line, the unchanged following lines and that only one box appears. The CLI tests should still find the message on stderr without the prefix.